Our test harness has no way to act on a programme while it is running. A simulated-host pause fault makes the programme stop itself at a chosen point. The harness's run helper then simply waits for the programme to end, so a test cannot send it a signal or kill it at that moment. We want scenario tests to run a tool under the simulated host, be told each time it pauses, do something to it (send it a signal, for example), let it carry on, and learn whether it paused at all. This lets us test how tools behave when interrupted mid-operation.

Today runProgram sets up a temporary directory and the environment, starts the programme with the given input, and calls waitpid with no options. A child that stops itself with SIGSTOP is therefore never reported. The parent just keeps blocking while the child sits stopped. The simulated host can now stop the process where it stands, so any test using that fault would hang unless the harness reacts to the stop. Scenario::runIn goes through runProgram, so scenario tests have no hook at that point either.

I'll move the body of runProgram into a helper in an anonymous namespace that also takes an optional callback. When the callback is present, it waits with WUNTRACED. While waitpid returns the pid and the status says stopped, it calls the callback and then sends SIGCONT. When the callback is null the flag stays 0, so runProgram keeps its exact old behaviour. I'd rather thread this through one waiting loop than write a second spawn routine. The temporary-directory handling, output capture and exit-code mapping stay in one place. A callback-based hook is more general than baking "send a signal" into the loop. Scenario::runAtPause exposes that hook with an int pid, which keeps pid_t out of the header. Scenario::runSignalledAtPause is the common case built on top: it resets *paused to false, sets it in the callback and kills the child with the requested signal.

Edge cases. The loop runs again after every stop, so a programme that pauses several times gets the callback each time. If waitpid fails or returns something other than the pid, the loop ends, and the status is read as it stands, as before. The signal is sent before SIGCONT. A terminating signal such as SIGKILL ends the child without it resuming, and the next waitpid reports the exit. A catchable signal is delivered once the child continues, so its handler runs. The header needs <functional> for std::function, which I should check. On Windows the stop call returns at once, so these paths only matter on Linux.

Tests should pin down a few things. A programme with a pause fault reports paused as true. Sending SIGKILL gives exit code 137. A programme without the fault reports false and runs normally. A plain runIn call still completes unchanged.